Outbound calls read the proxy variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY, in either case) and the certificate variables (SSL_CERT_FILE, SSL_CERT_DIR) from the process environment again on every call, from whichever I/O thread makes it. The service should read them once, at startup, after its configuration (including the .env file) is complete, and then use that snapshot for every call. Each call then no longer depends on a shared environment that something might still be changing. Tests that never take the snapshot should keep today's behaviour, where each call sees the environment as it is at that moment.

Today SendAsync calls Settings::FromEnvironment() every time and passes the resulting Settings by value into sendWith. That means repeated environment lookups on the I/O threads, and a fresh set of strings copied into every coroutine frame. The process environment is global mutable state. Reading it from several threads while anything else might touch it is something I would rather not depend on. It also means the outbound layer has no single moment at which its configuration is known to be final. I want main to fix the settings once, right after Startup() has loaded the configuration and the .env file, and before any server thread exists.

A function-local static filled on the first call would be the obvious shortcut. It would freeze the settings at whichever call comes first, which is not the point I choose, and it would break tests that set variables between calls. So I am adding an explicit FixEnvironment(), guarded by std::call_once, so that later calls change nothing. It stores the settings in a global std::optional and then sets an atomic flag with release ordering. Readers check the flag with acquire, so once they see it set they also see the stored value. When the flag is not set, the old behaviour remains: read the environment at the moment of the call.

Both paths have to hand sendWith something that lives across coroutine suspensions, so I am changing the parameter to std::shared_ptr<const Settings>. On the fixed path I use the aliasing constructor with an empty owner, pointing at the global. That avoids any allocation or copy, and the global outlives every call. On the unfixed path a make_shared copy owns its own Settings. Inside sendWith the field accesses become pointer accesses. The header's comment on SendAsync needs to say that the variables come from FixEnvironment, or from the call time until it runs. main gets the call after Startup() and before the outbox and server start.

A test should check three things. First, before FixEnvironment a change to a proxy variable between calls is honoured. Second, after FixEnvironment a later change is ignored. Third, a second FixEnvironment after another change still leaves the first snapshot in place. Because call_once makes the fixing irreversible for the process, those tests probably need their own test binary, or must run last.